Several test files each write their own fake-program scripts by hand: open a file, write it, close it, set owner permissions. One file also keeps private debug-log readers. The copies drift apart. The wanted outcome is one shared way to do this across tests, so fixes land in one place.

The ExportRunner test that checks a program that cannot start writes a script with a nonexistent interpreter. It opens a QFile for writing, writes the shebang, closes it and sets ReadOwner, WriteOwner and ExeOwner. It never checks whether setPermissions succeeded. The Transcriber test repeats the same steps. The updater tests have their own void writeExecutable, which also makes the folder, plus logSince and logSize helpers. I'm moving all of this into TestSupport. The shared writeExecutable makes the folder, truncates the file and returns false if the open or setPermissions fails. Returning a bool instead of asserting inside lets each caller wrap it in ASSERT_TRUE in its own test.

In this file the change is one ASSERT_TRUE call. The Transcriber copy is replaced the same way. The updater file keeps a thin wrapper that asserts on the result. It also pulls in the log helpers with using-declarations, and TestSupport now needs the DebugLog include because it defines them. The existing tests themselves pin down the behaviour. This test should still wait for the run to finish and see it fail.